Some test waits on child processes still use Qt's fixed default timeout. On a loaded or slow machine they can fail spuriously, and on a fast one they can hang longer than needed. These waits should follow the same machine-scaled time limits the rest of the suite uses.

In TestRegistro, fileGuasti starts numerella to export answers and calls waitForFinished with no argument. toltaAltrove starts the automatic-game program to remove a player and does the same. Both fall back to Qt's default timeout, which does not scale. Elsewhere the suite already gets its limits from attesa::limite, for example the 20000 base in the sender test, and the sibling tests are switching their bare and hard-coded waits over to it. These two calls are left out of that scheme. A loaded CI machine could exceed the default and turn a slow run into a false failure.

I'll pass attesa::limite(3000) to both waits. That matches the base used for similar process waits in the other files. I'm relying on limite to scale the base to the machine rather than choosing a large constant here. How it scales is probably worth a quick check so the base is sensible. Nothing else in these tests changes: the exit-code and stderr checks stay as they are. The tests themselves are the check. They should still pass on a quick machine and stop flaking under load.